When a shared input such as a style sheet, head template or menu changes while the site runs, the shell's derived outputs are not regenerated on that trigger, so served pages go stale. The change-detection side needs one call that brings them up to date, prints any messages, and reports whether anything was regenerated.

The pages module keeps its state in g_pages, with a ready flag and a shell. Per-document work goes through site_pages_document, and there are counts and a flush. There is no entry point that asks the shell to regenerate its own outputs and reports the result. The header comment says the detector thread is the caller, when the generation moves. So I am adding site_pages_refresh. It returns false right away if the pages are not ready or there is no shell, because detection may fire before setup finishes. Otherwise it takes a scratch arena, calls shell_refresh with a ShellMessages collector, prints the messages, ends the scratch, and returns whether the regenerated count is above zero.

I keep the message printing inside the function so the detector does not need to know about the shell's message types. The bool lets the caller decide whether pages need rebuilding. The declaration goes in pages.h. Tests should check that it returns false before setup. They should also check it returns true only after an input such as a head template changes, and false on a second call with nothing changed.